When mission decryption fails partway through a battle (a source mission is missing or unreadable, the disk fills, or a file in the way cannot be written), the plain missions already written stay in the game's mission folder. The game then loads a battle that is half in place, without the missions that follow. A failed decryption should take back every plain mission it wrote during that attempt, leaving the folder as it was before. A file that was already there, such as a player's own read-only mission, must stay untouched. The error message and progress behaviour stay as they are today.

Today DecryptMissions walks the battle's missions in order. For each one it reads the source, for X-Wing Alliance from KZMISS, and writes the plain copy into the game's mission folder: MISSIONS for Alliance, TRAIN for X-wing vs TIE, MISSION for TIE Fighter. When a read or write fails, it shows "Error reading the source mission!" or "Error writing new mission!", closes the progress window and returns false. Whatever it wrote before that mission stays behind. The current tests say so outright: after a missing b.tie, XWA/MISSIONS still lists a.tie with "A" in it, and after a full disk a.tie holds its full 3000-byte pattern.

That leftover is the problem. The launcher treats the decryption as failed, but the game does not know that. It finds a.tie and loads a battle that stops where the error happened. The cause is simply that the function keeps no account of what it has written during the attempt, so it has nothing to undo.

I want DecryptMissions to remember the names it has written in this call. On any failure it should remove those names before it returns. I am not writing everything to a staging area and moving it in at the end. Removing the few files written is the smaller change, and the progress reporting can stay as it is. I am also not leaving the cleanup to the later recovery of an interrupted play. That recovery probably only runs when a play was under way, and a plain decryption failure should leave the folder as it was right away.

The edge cases need care. In the read-only case, a.tie is written and then b.tie, the player's own read-only file, refuses the write. Afterwards a.tie must be gone and b.tie must still read "the player's own", because only files this call actually wrote may be removed. A failed file is never added to the list. The existing guarantee that a full disk or a read error leaves no short mission still holds, so the folder ends up empty. When names that leave the folders are refused, good.tie was written before the bad name was found. It must now be removed too, so the whole picture matches the snapshot from before the attempt. A count of zero writes nothing and is unaffected.

Nothing about the messages, the progress positions or the status history should change. The missing-mission test keeps progress at 33 and 66, one window open at the message, none left open afterwards, and a single "Decrypting missions..." in the status history. I should also check the callers, such as the play path that relies on DecryptMissions returning false. They probably need no change, but they may have assumed partial copies existed.

In the tests, the missing-mission, full-disk and read-error cases should assert that the mission folder is empty. The read-only case should assert that the folder lists only b.tie and that its content is intact. The name-refusal case should assert that the whole picture equals the one taken before. I will rename the missing-mission test so it says the copies before the failure are removed. I will also add a comment explaining why: a half-placed battle would load without the missions that follow.